Long conversions and imports give no sign of progress and cannot be stopped once the code has been typed. A progress window, titled like the prompt and with a way to cancel, should appear while the work runs, even when the input turns out unreadable. Cancelling should leave the work file and window as they were.

Right now the scripted dialogs in these conversion tests go straight from the two input prompts (file path, then the Belfiore code) to the closing message. Examples are "Elaborazione Terminata" under the default title, or the "Impossibile convertire il file" warning under kTitolo. Nothing is shown while the conversion runs. Once the conversion reports progress through the dialog layer, the fake dialog script must expect that step. Otherwise the sequence breaks and the test fails. So both cases here need an attendiLavoro(kTitolo) step between the code prompt and the final message.

The unreadable-input case matters. The progress step comes before the failure warning, so the work window opens before the file is read. The missing file is then reported from inside it, not caught earlier. The import tests do the same thing with kTitoloCnc. They also add a cancel path, which checks the status text "Importazione annullata", an unchanged archive and the previous work file reopened. Cancelling a conversion is not covered here, so it probably still needs a look. For now these tests should pin down the order of the dialogs and that the title matches kTitolo.